The header comment for FileReadLine says only that it returns null, with the position unchanged, when nothing could be delivered. Callers cannot tell when that happens or what is left in the file afterwards. The documentation should list both failure cases: running out of memory for the line's buffer, and a line too long for the string builder, whose bytes are still consumed.

The comment on FileReadLine says a null return means nothing could be delivered and the position stays unchanged, which gives the empty string. It does not say what causes that. There are two causes: allocating the line's buffer can fail, or the line can exceed what the string builder can hold. The oversized case behaves differently for the caller. Its bytes are consumed, so the file read position moves past the line, while the string-builder position stays put. A caller reading the current comment could assume a retry would see the same line again.

I am only extending the existing sentence, so both FileReadLine overloads stay documented together and the maxLength and flags text stays as it is. I still need to check the implementation to confirm that the oversized path really advances the file position and that the allocation-failure path does not. A test should read a line longer than the builder's capacity, check for null, and confirm that the next call returns the following line.